When a script runs against the embedded engine, text that the output box holds back does not appear while a long statement is running, and some of it can stay unpainted when the run ends. Held-back text should show during the statement and be complete at the end.

Today ScriptRunner::Ejecutar only sets and clears the info-message listener. Nothing paints the box while a statement of the embedded engine runs. The box's own timer cannot fire then, because the thread is inside the statement, so text it held back waits until control returns. finish also closes the errors output without telling the box to write out what it still holds. The connection now offers a whileRunning call that fires about every 50 ms while an embedded statement runs or waits for a lock, and that call must not use the connection. Flushing the box from it fits, because flush only touches the widget. I also flush the box in finish, before the errors close.

I only install the call when a box exists and no caller has set one already. ConsoleModel sets its own, and I must not overwrite or clear it. The scope guard clears it only under that same condition. A server's statement never ticks, so nothing changes there. A test should check three things: held-back text reaches the box while a long embedded statement runs, an existing whileRunning survives the run, and finish flushes the box.